When Read takes an AF method B list back from the coder, some codes are dropped without a word. This happens to pairs that don't carry the list's main frequency, to pairs whose other code is no frequency, to anything after the filler pair that ends the list, and to codes behind a missing main frequency. A main frequency read with no alternative is also kept silently, even though Send will put that list out empty. The read's report should name each code the list is read without, and say that Send leaves it out. It should also warn about the lone main frequency. The user should learn what the tab shows differs from the coder.

Today `DecodeCodes` is the only decoder for a method B list. When code 1 is `Filler`, it sets the main frequency to zero and never looks at the codes behind it. Otherwise it walks the pairs from position 2 in steps of two, up to position 24 or until `FreqCount` entries are filled. It takes a pair when one side is the main frequency and the other is an FM code. It stops at the first filler pair. Every other pair is skipped, and a comment says it is ignored. `GetOneRds` calls it and only reports the one case where it returns false: a main frequency code the field does not take, read as an empty list. Every other loss is invisible to the user.

I want a single decoder shared by both uses. It takes an optional callback that receives what was left out, phrased as the list holds it, plus a flag saying whether it is several codes, so the wording can use "them" or "it". `DecodeCodes` passes no callback and keeps its silent behaviour for whoever else calls it. A new `DecodeReply` takes the read's `ReadAsReport` and a `what` label, and turns each callback into a line saying the list was read without the code(s) and that Send puts the list out without them. I prefer this to a second copy of the loop, because the two decoders could drift apart. The method A decoder is being reshaped the same way and takes its report directly. Here a callback keeps the report out of the decoding, and the `<functional>` include moves into this file.

Inside the decoder, the filler pair must no longer break the loop. I keep its position in `endsAt` and keep walking, so any non-filler pair behind it can be named along with where the list ended. Trailing filler pairs stay silent. A pair that contains the main frequency but whose partner is not an FM code is described by its frequency field and what that field takes. A pair with the main frequency in neither place is described as such. When code 1 is `Filler`, I find the first and last non-filler codes from position 2 up to `CodeCount`. I report the whole span between them, fillers included, as one code or a range, with a note that the main field got the filler where one of its codes would give a frequency. Only the tail that is actually there is mentioned. A list that is all fillers stays silent.

On a refused main frequency, the decoder returns false before any callback fires. So the existing `ReadAs` line in `GetOneRds` stays the only thing said in that case, now built from the same `what` string. After a successful decode with a non-zero main frequency and every alternative zero, `DecodeReply` adds a line. It says the main frequency is read as it stands, but Send puts the list out empty, without the main frequency, because a list needs a valid main frequency and at least one valid alternative. That line is not given when the decode fails or the main frequency is zero.

The header needs a comment on `DecodeReply` describing `what` and the cases it reports. I should also check whether other callers of `DecodeCodes` exist that would benefit from the report. They keep silent decoding unless changed.

A test, modelled on the method A tab test, should feed coder replies through Read and compare the single message line by line. The cases are:
- a pair without the main frequency;
- a pair with the main frequency and a non-FM partner;
- a non-filler pair after the ending filler pair;
- a filler main frequency with one code behind it, and with several codes;
- a main frequency with no alternatives;
- a clean list that produces no message.

It should also check that Send puts out what the tab shows.